The About dialog has its version hard-coded as "Versão 1.0", and the program has no icon. Neither the dialog, the window manager, nor the command line can report a version from one shared source. The dialog should show the program's icon beside the product name, and its version should follow the project version so it never drifts.

Today TJanSobre builds its panel with a bold product-name label at {48, 8} and a "Version" label whose text is the literal "Versão 1.0". Nothing sits in the space to the left of the name, even though the labels begin at x 48, which leaves room for a 32-pixel icon at 8,8. The literal is the cause of the drift. Only the dialog repeats it. I want the dialog to draw on the same version header that the desktop main and zaviro-relatorio now use for --version. For that I build the text from kVersionMajor and kVersionMinor rather than from the full kVersion string, which probably carries more parts than the dialog's "major.minor" style wants.

For the icon I add a QLabel named "ProgramIcon" with a 32×32 pixmap taken from applicationIcon(), the same icon main sets as the window icon. That way there is one source for it, and no separate resource lookup happens here. The tests should pin that the Version label reads exactly "Versão 1.0" for the current version and that the ProgramIcon pixmap is 32×32.